The system script dialog that asks for two values does not behave as expected at the keyboard. When it opens, the first edit should have the focus, and pressing Enter there should move to the second edit instead of closing the dialog. Users should be able to type both values and confirm without the mouse.

The dialog is shown through AskValues with a title, two labels and two default values, and it runs as the modal form "Form4". The focus comes to rest on Edit1 only after Edit2 has held it for a moment, so the final focus depends on ordering during show. Enter in Edit1 has to advance to Edit2, and only Enter in Edit2 should finish with both values. I have to check that the focus handling and the Enter handling really do this. The exact cause of any wrong order still needs a look in the dialog code.

I pin this down with a test that goes through the same modal answering helper the other tests use. The test checks that Edit1 has the focus when the form comes up. It types "3", then the keypad decimal key and "5", then Enter, and checks that the focus is now on Edit2. It types "7" and presses Enter. The result must hold "3.5" and "7". That also shows VK_DECIMAL becomes a dot and that the defaults "1" and "2" are replaced, not added to.